The MainWindow methods behind the tray's "Config" and "Exit" entries are named ConfigClick and ExitClick, after the menu clicks rather than what they do. The same code also runs from other paths, such as ExitRequest. Rename them so they say what they do, open the window and quit the program, and keep the behaviour the same.

Right now the tray is built with openWindow and quit callbacks that call ConfigClick and ExitClick. ExitRequest also forwards to ExitClick. ConfigClick only calls ShowMainWindow(true, false). ExitClick sets closingQuits_ and then deals with link_. The names describe which click triggered them, which reads oddly once ExitRequest reuses the exit path. I'll rename them OpenWindow and Quit so they match the tray callback fields openWindow and quit. The bodies stay exactly the same. I'm not writing separate request-style entry points, because one method per action is enough.

The header declarations change with this, and I'll split the single comment into two: "Config" shows the window, "Exit" ends the program. I still need to search the project for any other callers of the old names, such as tests or other widgets. Existing tests that drive the tray should pass without edits. It would be worth a test that the tray's quit path sets closingQuits_ and actually ends the program.